When the main window is restored from the tray under Wine, it sometimes stays underneath another program's window instead of coming to the top. This happens especially while a modal box has the window disabled. Restoring from the tray should reliably bring the window above other programs.

ShowFromTray currently calls Show, then SetForegroundWindow on the handle if one is allocated, then Application->BringToFront. The existing comment relies on activation alone to restack the window under Wine. That usually works, but now and then the window is not restacked when it is disabled because a box is open. The result is that it can remain under another program's window. The fix is to raise the window explicitly in the z-order before activating it.

I want SetWindowPos with HWND_TOP, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the z-order changes. I keep SetForegroundWindow after it, because on Wine activation is still what lifts the window above other programs' windows. If a box is open, it should still take activation and the top position afterwards. I would not switch to HWND_TOPMOST, because that would pin the window above everything. Both calls stay inside the HandleIfAllocated guard. A test should check that after ShowFromTray the form sits above a foreign window, both with and without a modal box open.